Loading a set-up that cannot be read must leave the one in use untouched. Today the setting-file routines read into and write from the whole shared declarations object, so a failed load can leave it half replaced. Every caller, including this command-line driver's "save" mode, must keep working.

In "save" mode, reached when there are five arguments and the fifth is "save", this driver sets d.AcquisitionFlag to "1". It then passes the whole Declarations to SaveChannelParameters, SaveGeneralParameters and WriteAcquisitionStatus, and returns 1 if any of them fails. The routines are being narrowed to take only what they use: the application folder, the set-up state held in d.SetUp, the name tables and the flag. With that, FormChannels::LoadCommand can read into a copy of the set-up and swap it in only when both reads succeed, instead of snapshotting fields with std::tie and restoring them.

Here I pass d.AppFolder everywhere, d.SetUp.GeneralLabel with "2" and "1" for the general save, and the literal "1" for the status. That lets me drop the assignment to d.AcquisitionFlag, though I still need to check that the sequence loop does not read that field. Nothing has been read before saving, so the labels passed are the default ones. That is probably the same as before, since the old call also took them from d.

The fuzz target and the fault tests need the same call updates. Those tests already pin down that saving rewrites only the stated records. They also pin down the status layout: positions 1-21 and 23-43 are kept as read, with the flag between them and blanks after. What matters for this driver is that "save" still writes all three files with flag "1" and still exits with 1 on any failure.